The ping benchmark still loads the Ping control through the old generic, name-based path: creation by program identifier, untyped property and method helpers, and signal lookups by signature string. The rest of the project is moving to a typed way of loading and driving the Ping control, and the benchmark must follow or it stops building. It should load the control the same way the console tool, the window and the tests now do, and measure exactly what it measures today: the delayed responder, the StartEchoes batch run, "Timed Out" lateness and the cost per Send. Its output and its failure message stay as they are.

Today the benchmark keeps a bare QObject pointer in g_ping. It fills it from hosting::createControl with the "PingOCX.Ping" identifier and a SearchPath that adds TARVEX_BIN_DIR. Every interaction then goes through name-based helpers. hosting::setProperty sets HostName, TimeOut and IcmpMeans, and hosting::call runs Send and StartEchoes, with the result read from .value. The two QSignalSpy objects locate EchoResult and EchoesFinished by looking their signature strings up in the metaObject. At the end it deletes created.control.

The loader is being replaced across the project. The console tool, the component tests and the window tests all move to hosting::loadPing, which returns a Loaded carrying a typed hosting::PingControl together with error, source and libraryPath. The generic helpers go away with ControlLoader.h, so this file has to change or it stops compiling. I include PingLoader.h and call loadPing(nullptr, search) with the same search path. If loaded.ping is null I print loaded.error with the unchanged "bench_ping: %s" prefix and return 1, just as before.

For the individual calls I use the typed surface where one exists and the widget where it does not. PingControl offers startEchoes and the echoResult and echoesFinished signals. The QSignalSpy objects can therefore take member pointers, which removes the fragile signature strings, and the batch run calls startEchoes(hosts) directly. Properties still live on the control's widget, as the other callers now do with widget()->setProperty. I add a small set() helper so the many TimeOut and IcmpMeans assignments stay one-liners. Send does not appear on the typed wrapper in the code I am touching. In sendTo I therefore invoke it on the widget with QMetaObject::invokeMethod, using a direct connection and a QVariant return argument. That keeps the call synchronous, so the timings measure the same work as before. I could have given PingControl a send method, but that grows the wrapper for a benchmark's sake. The component tests already reach dynamic members such as Invoke and WriteProperties through invokeMethod, so this matches them.

Edge cases. The old call reported failure through an ok flag and an error string that the benchmark ignored. Now a failed invoke simply leaves result as an invalid QVariant, so the behaviour is no worse, but a misspelled member would surface only as odd numbers. setProperty's bool is ignored as before. Cleanup changes from deleting the control to deleting g_ping->widget(). I need to confirm that the PingControl wrapper is owned by the widget, or is otherwise released with it, so nothing leaks and nothing is freed twice. That is probably how loadPing parents it, but it still needs a look.

Nothing else in this file depends on the loader. The sysctl helper, the iputils reference, the statistics and every printf format stay the same, as does the datagram/raw/helper means list. The metaObject local `mo` is no longer needed and goes.

There is no test of the benchmark itself. What matters is that it builds against the new header and that a run still prints all three sections. In particular the StartEchoes run must complete within the 10000 ms wait for each means, which shows the typed signals are wired to the same emissions the string-based spies used to catch. A Send to 127.0.0.1 must still yield a numeric round trip rather than an invalid value, which confirms the invokeMethod path reaches the member.